The two conversion paths in GbkCodec, UTF-8 to GBK and GBK to UTF-8, each carry their own copy of the loop that passes a run of ASCII bytes through unchanged. The copies are identical except for which input they scan, so any fix or tweak has to be made twice and the two can drift apart. I want a single shared implementation of that ASCII pass-through, with both directions behaving exactly as they do now.

Right now both utf8ToGbk and gbkToUtf8 check whether the byte at i is below 0x80 while asciiUnchanged_ is set. If so, each starts end at i + 1, advances it while the next byte is also below 0x80, appends the substring from i to end to out, sets i to end, and continues. The only difference between the copies is the input they read, utf8 in one and gbk in the other. I'll move that loop into a helper in the anonymous namespace, next to singleBmpCodePoint. It takes the input view, the start index and the output string, and returns the index where the run ends, so each call site becomes a single assignment to i. I considered a lambda inside each member function, but that would still leave two copies. A member function isn't needed either, because the loop touches no codec state; the asciiUnchanged_ check stays at the call sites.

Behaviour must not change. The helper may only be called when the byte at `from` is ASCII, because it starts scanning at from + 1 without checking that first byte. Both call sites already check that before calling. A run at the end of the input stops at size(), and a run followed by a high byte stops just before that byte. The existing round-trip and mixed ASCII/multibyte tests should already cover this. One case worth pinning down is a string that is all ASCII, and another is ASCII that directly follows a multibyte character.